The application's custom style always sits on Qt's default base style, so widgets never match the native look of the desktop the user runs. The style should wrap the platform's preferred base style when one is known, and fall back to the current behaviour otherwise.

Right now createStyle builds a DirectImageStyle with the default QProxyStyle constructor. A proxy with no base style uses the application's default style, so the icon overrides work but the rest of the look ignores whatever the platform would prefer. QProxyStyle already has a constructor that takes a style key, so the simplest fix is to ask the platform layer for a base style name and pass it through. To do that, DirectImageStyle needs to inherit QProxyStyle's constructors. I'll add that with a using declaration rather than write forwarding constructors by hand.

An empty name has to keep today's path, so I branch on isEmpty instead of passing an empty key. The platform side has to provide baseStyleName, which is probably a new header and per-platform implementations. An unknown key probably makes QProxyStyle fall back to a default style, but I'd still check that. A test should check that an empty name keeps the default base, and that a known name like "Fusion" ends up as the proxy's base style.